Two places in the Windows code replace a file whole: the file system's ReplaceWhole and the shell-link store's pending change. Each does it its own way. They pick temporary names differently, carry over different sets of the old file's attributes, and handle cleanup and failure separately. Any fix to one can miss the other. Both should write beside the target, flush, and swap it in the same way: read-only targets refused, no stray temporary files left behind, and the old file's marks kept. File writes and link writes should then behave alike.

Today the link store has its own file-local `TempBeside` class. It builds a name of "~ov", four hex digits and ".tmp" in the link's folder, probing `GetFileAttributesA` until a name is free, and throws `EPBShellLink` if it runs out. Its destructor clears the attributes and deletes the temp. `PutInPlaceOf` refuses a read-only target, flushes, copies every old attribute onto the temp and calls `MoveFileExA` with replace and write-through. `Win32FileSystem::ReplaceWhole` does the same job differently. It gets a name from `GetTempFileNameA` with `kReplaceTempPrefix`, copies only the hidden, system, archive and not-content-indexed bits, and cleans up in a try/catch. The comment in the link store says the "~ov" form is what every whole-file replacement uses and what the walks pass over. With two code paths, that promise rests on them staying in step by hand.

I'll move the temp-beside logic into a shared `core/win32/ReplaceBeside.h` and have both callers use it. The shared type can't throw `EPBShellLink` or call the file system's `Fail`, because those belong to the callers. So it reports failure by value: an empty `Path()` when no name could be taken, and a false return from `PutInPlaceOf`. Each caller turns that into its own error. The link store throws `kLinkWriteError` in both cases. `ReplaceWhole` calls `Fail("Cannot write", ...)`. I considered leaving the link store's class as is and only moving the file system over, but that keeps two versions of the same logic.

Flushing doesn't fit one place for both callers. `ReplaceWhole` writes through its own handle and already calls `FlushFileBuffers` before closing it. The link store's bytes are written by the shell object's `Save`, so it has to reopen the temp and flush it. I'll keep that as a small file-local `FlushFile` and call it in `Commit` before `PutInPlaceOf`. The move into place then stays free of any flush step, which suits the file system path.

For edge cases: if no temp name is free, `SaveBeside` must check `temp.Path()` before handing it to `Save`, or it would save to an empty path. On a read-only target, `ReplaceWhole` used to fail with `ERROR_ACCESS_DENIED` before moving. After a false `PutInPlaceOf` it will capture `GetLastError()` first, then look at the old attributes and report access denied if the target is read-only, and otherwise the real error. Whether the shared helper checks read-only itself or leaves it to `MoveFileExA` still needs a look. The destructor deleting an unplaced temp lets `ReplaceWhole` drop its try/catch, since the scoped handle closes first and the temp object then removes the file on any throw.

`Win32PendingChange` holds the temp across the gap between preview and `Commit`, so the shared type must be movable, as the old one was. Which attributes carry over now depends on the shared helper. The link store copied all of them and the file system copied a subset, so one of them will change behaviour. That is worth checking rather than assuming. Other callers of `kReplaceTempPrefix` probably need a look to see whether it is still used.

Tests should pin down several things. Replacing a read-only file fails with access denied and leaves the file untouched. A hidden file stays hidden after `ReplaceWhole`. No "~ov….tmp" file is left in the folder after a failed write or a dropped pending link change. A committed link change reads back whole. If a temp name can't be had, both paths report a write error instead of saving somewhere odd.